The explorer can't be pointed at a specific stored item. Given a path as 'norvi ls' prints it (for example "/Docs/home/ann/report.doc"), the window should open the folders along that path as their listings arrive and select the last item. For a file, that means its newest version. Without this, users have to dig for the item by hand.

Folders in the tree load lazily. A folder's children arrive through connectionDidFetchContents after it is expanded, so a path can't be opened in one pass. The header needs a public entry that takes the shown path, a private member holding the path components still to walk, and a private step that walks as far as the loaded tree allows. At each level the step matches on title. When a folder's children are missing or still loading, it expands the folder and stops. The fetch handler then calls the step again. It also does nothing while the connection state is 1, presumably a connect in progress.

Versions of a file are listed oldest first, so when several nodes share a title the last non-directory match is the newest version. The walk clears the pending path when a component has no match, or when a non-directory appears before the end of the path. A test should cover the multi-version file case, a path that doesn't exist, a path through a file, and nested folders that load one after another.